The home screen maps the VPN stage onto the connect button's stage through the enums' integer values. This silently breaks if either enum is reordered or gains a value. The mapping should be explicit and stage-by-stage, so that neither enum's ordering has to stay pinned.

Right now HomeScreen::_render converts VpnStage into ConnectButton::Stage with a double static_cast through int. A comment says the stages are in the control's order. One thing holding that together is a test in the VpnStatus tests that pins each VpnStage value to 0 through 4. The StageTest also compares the button's stage to the expected stage as ints. That couples the status model's enum to a widget's enum layout. A reorder on either side would compile cleanly and produce wrong button states.

I'll add an explicit switch in the home screen's anonymous namespace that maps each VpnStage case by name. It gets a fallback return of disconnected after the switch, so every path returns, and the compiler can still warn when a VpnStage case goes unhandled. With that in place the index-order test no longer protects anything, so I'm dropping it. The int comparison in the StageTest goes too. The label, accessible name and progress-ring checks there already show that the right button state was reached.